In Believe and Pokerfool, the action button's drop-down items "Выбрать" and "Менять" do nothing at the table. The defending user cannot lay unchecked covers in Believe, and cannot pick and exchange up to three cards with the talon in Pokerfool. These two commands need to work from the table. The window must also be able to tell when each one is available so it can enable or grey out the item.

The table session forwards clicks and button presses to the durak flow. It has no entry point for the two special commands, so the window has nothing to call for them. The flow side now declares SpecialChoose, SpecialChange and their Enabled checks, which already do nothing when disabled. So I add thin wrappers: two that run the command when a flow exists and return Finish() so the stage animates like any other command, and two const queries that return false when there is no flow. Going through Command() and a key handler as PlaySlot does is not needed, since the flow functions take the context directly.

There is a subtler problem in SettingsChanged. It rebuilds the flow context from settings and carries over dealOver, the outbox and the circle watch. The new partnerExchanges counter is not carried over. If it resets to 0 in the middle of a bout, a network partner's exchange could exceed its three cards after a settings change. I keep it in a local before emplace and restore it afterwards, the same way as the others. A test should change settings mid-exchange and check that the count survives. It should also check that both Can queries return false with no deal and in other games.